When a ClientWebView is destroyed while a page still has JavaScript requests outstanding, the replies arrive only after the view has stopped being a ClientWebView. The callbacks then run against a half-destroyed object and cannot reliably see that shutdown is in progress, which risks crashes or stray work during teardown. Pending script replies should reach a view that is still fully a ClientWebView and already marked as shutting down, so the callbacks can bail out cleanly.

The destructor calls setIsShuttingDown(), blocks signals and removes the application event filter, then returns. The QWebEnginePage objects that loadPage() creates are probably parented to the view, so they are deleted only later, when the base QObject destructor cleans up children. When a page is destroyed it answers its pending runJavaScript requests, and those callbacks probably capture this and call back into the view. By then the ClientWebView part of the object is already gone, so member access and virtual dispatch are undefined, and any isShuttingDown() check is working on a dead derived object. blockSignals(true) does not help here, because these replies are callbacks, not signals.

My fix is to delete the view's direct child QWebEnginePage objects at the end of the destructor, after the shutdown flag is set. Their callbacks then fire while the object is still a complete ClientWebView and can see that it is shutting down. Limiting the search to direct children is enough, because nested objects go with their parents. Disconnecting the pages or guarding each callback with a QPointer would avoid the dangling access, but it would drop the replies silently instead of letting them settle through the normal path. One thing still needs checking: if the view's own current page is one of these children, its base class may also hold that page, and deleting it early must not leave the base with a dangling pointer. While I am in this file I will also rewrap three long statements in filterKeyEvent and loadPage. That is formatting only.

A test should destroy a view while a script request is still outstanding. It should check that the callback runs, sees isShuttingDown() as true, and does not crash.